Every schema column carries a per-column type slot (a shared pointer), although only the typing of a function body's SELECT ever fills it. That costs memory on every column of every model schema. Columns should stay untyped, while body-select typing still reports each output column's type.

Today `body_select_columns` returns a `ModelSchema` whose `Column`s carry `ty`, a `shared_ptr<const ExprType>` that is null when an item has no type. Callers such as `infer_splice_contexts`, and this test, read `column.ty`. Other code never sets it; the schema-rows test even asserts `EXPECT_FALSE(c.ty)`. The field therefore costs two pointers (a shared pointer's width) on every `Column`, and a heap-allocated type whenever it is set.

I'll drop `ty` from `Column` and have `body_select_columns` return a small pair of parallel vectors: the columns, plus one `std::optional<ExprType>` per column, empty where there is no type. Stars expand to several entries, and the two vectors must stay in step. This test then indexes both vectors by position and prints "-" for an empty type. It should still pin down the names, the expression texts and the types, including the expanded stars and the unnamed item "?col?".